When the link to the controller does not come up, the main window gives no plain sign of why. The cause could be that no port is chosen, that the chosen port will not open, or that nobody answers on it. The window should say which of these it is, in its body, and name the port and the system's reason where there is one. The message should go away once a controller answers, so the user knows what to fix.

The MainView interface only carries status-bar text, the online/offline lamp, the cycle time, modal messages and a ProcessMessages call. A failed open or a silent port shows up as a grey lamp and perhaps a one-off message. The poll cycle already knows the cause. It knows whether the port setting is empty or the open failed, and whether identification got an answer. It just has no way to pass that on. I am adding a ShowLinkProblem call to the interface. It takes an enum (None, NoPort, PortDoesNotOpen, NoAnswer) plus the port and a reason string, and the link's portError() supplies the reason.

I am giving it an empty default body instead of making it pure. That way other MainView implementations, probably test fakes, still compile. The form overrides it and hands off to a banner. The caller skips the report when the link was aborted, and sends None as soon as identification succeeds. Tests should check that an empty or whitespace port gives NoPort, a failed open gives PortDoesNotOpen with the reason, and a silent controller gives NoAnswer. They should also check that an abort reports nothing and that a successful answer clears the problem.